Every completed request's reply text is turned into JSON twice: once to check whether it signals a forced logout, and again to hand it to the caller. A reply should be parsed only once, and both uses should read the same parsed value.

Today, asyncCompleted calls Remotelogin with the raw response text. Remotelogin builds its own core::Value with JSONValue, checks for a dictionary whose "LoginState" is 2, and then asyncCompleted runs parseReply on the same text for the finished block. That parses the JSON twice. The two parses can also differ, because parseReply may handle the text differently from a plain JSONValue. The logout check then sees one value while the screens act on another. I want the forced-logout check to look at exactly the reply the callers get.

So I am adding a Remotelogin overload that takes a const core::Value&, and I call it after parseReply. I keep the string overload as a thin wrapper that parses and forwards, probably for callers elsewhere that still hold only text. The guards stay the same: non-dictionary replies and LoginState values other than 2 are still ignored. The declaration in the class header needs the new overload.

A test should check that a LoginState 2 reply still triggers the logout alert through asyncCompleted. It should also check that the finished block receives the same value.